Keyboard users lose their way on the signed-in workspace. Its parts are made as the store's answers arrive. Tab order should stay whole after the first answer and after a refresh. The language picker should stay the window's last stop, so Tab from it wraps to the workspace's first control and Backtab returns to it. Rebuilt menu rows and team-search results should keep the keyboard on the same item and keep their place in the order. Choosing "Log out" from the menu with the keys should leave focus on the login email field, not on nothing.

The login form already handles this for itself. `LoginView::orderFocus` walks `panel->column()` with a file-local `collectTabStops` and chains each stop to the next with `QWidget::setTabOrder`. It runs from `render()` and `showEvent`, because late-made parts such as the account types and the team search join the focus chain at its end. The workspace screen has no such step, so its parts made after an answer probably land after the language picker, and Tab stops following the screen as it reads. There is a second gap. `rebuildTeamSearch` calls `delete teamSearch` outright, and the menu rows are probably rebuilt the same way. When the widget being deleted holds focus, the keyboard falls to nothing. Logging out from the menu likely ends the same way, with the workspace torn down and nothing focused on the form that comes back.

I'd rather not copy the walker into the workspace and the menu. I'll move the ordering and a "retire this widget without dropping focus" step into one shared design-level helper. The old widget hands its focus to the matching new row, or to a sensible stop, before it is deleted later. `LoginView` then calls the shared ordering on `panel` and retires the old team search instead of deleting it. The edge cases are a rebuild while a row has focus, deferred deletion (a `QPointer` to the old row must become null once DeleteLater events run), and the coach form being shown again with a fresh search.

The app-level test signs in and waits for the `WorkspaceView`. For both the first answer and a `refresh()`, it checks that Tab from the picker lands inside `root()->screen()` and Backtab returns to the picker. It then opens the menu with Space on the header's menu button and Backtabs from the first row to the last control. It checks that control is "menu-logout", presses it, and expects focus on the `login-email` field's input. Companion tests cover menu rows and team results rebuilt under focus, and the coach form reading top to bottom.